In the Qt host, pasting under X can stall when another program owns the clipboard. Qt's own clipboard read waits on that owner, and a slow or dead owner leaves the paste hanging. A paste should give up after a bounded wait and come back with nothing instead of freezing the editor. The Qt view host also has to follow the new platform interface: clipboard text comes back in the allocator's temporary memory, writes take a string view, and the command line becomes a structured value.

Right now QtViewHost::ReadClipboardText asks QGuiApplication::clipboard()->mimeData() for the text, converts it with ToLatin1 and cuts it at the first NUL. Under the xcb platform, when another program owns the selection, Qt has to get the data from that owner, and an unresponsive owner stalls the paste. I plan to read the clipboard over xcb directly with a bounded wait, ReadXcbClipboard with kClipboardPatience, but only when the platform name is "xcb" and Qt does not own the clipboard. I can't use that path when Qt owns it: Qt answers selection requests from its event loop, and a paste doesn't return to the loop, so asking ourselves would just time out. In that case, and on every other platform, Qt's own text is used. The result goes into a std::pmr::string in GetAllocator().TemporaryMemory(), and I cut it at the first NUL with resize rather than substr, so it stays in that memory. The interface now says a failed copy throws std::bad_alloc.

The clipboard work could pump the event loop while it waits. So a raw WindowClient pointer held by the host is risky, and I'm wrapping it in a GuardedClient that CreateViewWindow builds. Client() returns the guarded pointer. The other overrides change to match: WriteClipboardText takes a string_view, and GetCommandLine returns platform::CommandLine. Tests should pin down truncation at the NUL, nullopt when there is no text, and the own-clipboard path not going to xcb.